When the painter pans the canvas by dragging (the canvas-drag mouse function, or space held with the left button), the release at the end can still hand the tool a stroke. It runs from the press point to a release point that has shifted only because the view moved. A pan should leave nothing on the canvas.

In finishGesture, a gesture counts as moved when it holds more than its press, or when the distance from the press to the release's canvas position is at least m_minimumMove. While panning, MMouseInput::move translates the view and returns before anything is appended. The gesture therefore stays at the press alone, but the release's canvas position is now offset by the pan. That offset easily passes the minimum, so appendToGesture delivers a segment the painter never drew. The cause is that the sampler cannot tell a pointer that travelled over the canvas from a canvas that slid under a still pointer.

I'll have the input layer tell the sampler when a drag moved the view, keep that as a flag that press resets, and skip only the distance test when it is set. A gesture that already has real samples keeps its pending segment and its release way. Stripping the release position in the input code would be more fragile. A test should pin down that pan-then-release adds nothing, and that a plain drag still draws.